Two uploaders can run on the same machine at the same time, for example the GUI and pelvar-cli, or two copies of either. Each then uploads the same data on its own schedule. Starting a run, or a single cycle from the CLI, while another uploader is already uploading should be refused with an informational message saying another uploader is running. Nothing should start in that case. The CLI should exit with a distinct code, separate from the one for missing settings, so that scripts can tell the two apart.

At present RunControl::Run loads the run settings and returns early if they are missing, after showing the failure box. Otherwise it configures the relay, builds the profile, logs the start, starts the timer and sets running. Because it returns void, the CLI's RunCommand can only check IsRunning afterwards, and every failure to start becomes exit code 1. Nothing stops a second process from doing the same thing. I want a machine-wide lock that Run takes and holds for the whole run. Stop releases it.

I take the lock only after the settings have loaded, so a missing-settings box keeps its priority and nothing is locked when we bail out. It is held in a local unique_ptr and moved into State only once uploading has really begun. If anything between acquiring it and that point throws, the lock is released as the stack unwinds, not left stuck. Stop resets State's pointer. Telling "busy" apart from "no settings" needs more than IsRunning, so Run returns a small enum: started, not started, or another uploader. The CLI maps these to 0-path, 1 and 2. The one-shot cycle command should respect the same lock and print the same message to stderr. For that reason the message text goes in the header as a shared constant. A lock that cannot be created at all, as distinct from one already held, probably throws like other platform errors, and the header comment should say so.

A test should hold the lock first, then call Run. It should check that the result is another-uploader, that nothing is running, and that exactly one informational box with the exact text was shown. It should also check that there are no log lines, no server commands and no timer. After releasing the other holder, Run should start, UploaderRunning should report true, and it should report false again after Stop.